Erasing a component's definition list leaves some definitions behind. A definition that places an instance of itself, or two or more that place only each other, always keep instances, so they are never erased. They leak, and whatever holds them is never cleaned up. Emptying the list should also erase these definitions. Definitions that something outside the list still places must stay.

Today EraseAll loops in passes. Each pass erases every definition that has no instances and records it in an erased set. The loop stops once a pass makes no progress, and then, with thenRemoveAll, the list is emptied. A definition in a cycle, whether it places itself or sits in a ring of mutual placements, always has at least one instance, so no pass ever touches it. I'll move the pass loop into EraseUnplaced. After it runs, I'll find the definitions that are still left and that nothing outside them places. To do that I grow a "kept" set to a fixpoint: a definition is kept if one of its instances has a parent component that is not among the left definitions, or is itself kept. Whatever is left and not kept forms the cycle. I return it in list order.

Only cycle members lose instances. Erasing every remaining instance by force would be wrong, because a definition like Kept, which places itself and is also placed by the root, has to survive intact. Each instance is erased while its definition still exists. After that, the unplaced passes run again. The test should build a self-cycle, a two-definition cycle and Kept. It should check that the cycle definitions are erased, that Kept is not, and that Kept still has 2 instances.